When the headless runner is interrupted with Ctrl-C, or when a supervisor sends SIGTERM, the process simply dies. Nothing ever tells the application it is going away. The temporary directory keeps its files, plugins never get their terminate callback, and the exit status doesn't show which signal ended the run. What's wanted is for these two signals to end the run the way the system would end an app: it resigns active, then terminates, and the program exits with 128 plus the signal number. Scripts and CI then get cleanup and an exit code they can rely on.

Today trellis-run sets up the clock, main loop, background queue, web engine and the other services, builds the AppDelegate, and posts a launch task. It then runs the main loop until the first page load finishes or the 30-second headless timeout expires. No signal disposition is set, so SIGINT or SIGTERM takes the default action and kills the process mid-run. The AppDelegate is now gaining life-cycle methods, applicationWillResignActive and applicationWillTerminate. Each posts the platform's notification, which the host and plugins observe. The new app test checks that terminate leads to the temporary folder being emptied. The runner should call these methods when it is told to stop.

I'm not going to use a plain signal handler. Almost nothing is async-signal-safe, and posting to the main loop from inside a handler would be fragile. Instead I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask early in main, before any thread starts, so that every worker thread inherits the mask. A dedicated thread then sits in sigwait. When it gets a real termination signal it posts a task to the main loop. That task logs the signal, calls resign-active and then will-terminate on the main thread, sets status to 128 plus the signal, and quits the loop. Doing the work on the main loop keeps the delegate calls on the thread everything else uses.

The tricky case is the run ending by itself, which is the usual headless path. The waiter thread is still blocked in sigwait and would never return, so join would hang. I include SIGUSR1 in the waited set and send it to the waiter with pthread_kill after mainLoop.run returns. When the waiter sees SIGUSR1, or a sigwait error, it returns without posting anything. A second thing to keep in mind: a signal can arrive after the loop has quit but before the wake-up is sent. The post would then go to a loop that no longer runs, so status stays as it was. I accept that, since the run is already ending. The blocking has to happen before ThreadWorkQueue and the other thread-starting objects are built.

Testing a real signal in-process is awkward. The delegate side is pinned by the app test instead: the life-cycle calls post their notifications in order, the page gets resign, pause, resume and active events, and after terminate the temporary folder is empty. What the runner itself should guarantee, by hand or with a script, is that SIGTERM exits with 143 and SIGINT with 130. A normal finish should still join cleanly with its usual status.